When a stored last-sync anchor in the pairing map is garbage, the sync misbehaves. This happens when the map is tampered with or damaged, and the anchor ends up negative, beyond 63 bits, or text that only starts with digits. Today such an anchor either fails every run for good or gets read as the number it starts with. The second case hands back a stale slice of the change log as if it were complete. The run should instead log which anchor of which store was refused and fall back to a full comparison that keeps the known pairs. The anchors stored afterwards should replace the bad one, so the next run is fast again.

Right now LoadChangeLog passes s.lastAnchor straight to the client's getChangeLog and gives up on any negative return. A client that refuses the text with ERR_ARG or ERR_RANGE therefore makes that side fail on every run. A client that parses leniently takes "1x" as 1 and returns records since 1 with complete set, and the engine trusts that. Which of the two happens depends on the client's parsing, so I want the engine to check change-counter anchors itself, using SyncClt_anchorParse for SYNC_ANCH_CC. I also want the phone client to refuse such text whole. That covers "1x", "abc", "-1", " 1" and "+1" with ERR_ARG, and an over-long number with ERR_RANGE.

On refusal, whether from my own check or from the client, I print "Anchor \"…\" of <name> (<sn>) refused, Semi Slow Sync will be executed". Then I ask the client for its current anchor through getAnchor, keeping "0" if that call is missing, fails, or gives a CC anchor that does not parse. I reload the log from that point, clear the records and set complete to 0. Treating it as an incomplete log reuses the existing full-comparison path that keeps pairs, which is better than wiping the pairing. The anchors saved at the end overwrite the bad one. One exception: if the client refuses an empty or "0" anchor that passed the parse check, I still return false. Falling back there would mean reading from the start again, so that is a real client error, not a damaged map. The reload clears the sink first, so nothing from the refused attempt is left behind.

The engine test pokes five bad anchors into either side via SetLastAccAnchor. It expects a "full" run, the refusal line naming the right store, the merged five contacts, exactly 5 transfers, and a following fast run with 0 transfers. The client test pins the return codes and confirms that only "1" yields records.